The committed root kind and execution focus are tracked as two loose fields. The driver spells them `root_kind` and `committed_focus`, while the transition state and the projection use `root_kind` and `focus`. Copying them across restore, projection and logical state means handling each field by hand. I want them to travel together as one committed unit, named the same way everywhere.

Right now `CanonicalDriver` holds `root_kind` and `committed_focus` as separate optionals. `TransitionState` and `KernelStateProjection` hold `root_kind` and `focus`. Restore, `project_kernel_state`, `logical_state` and the test `joined` helper each copy the two fields one at a time, and the names don't line up. Grouping them into a single `committed` member lets the driver↔transition↔projection hops become whole-value copies like `out.committed = driver.committed`. That makes it harder for the two to drift apart.

In this random state generator I only need to fill `t.committed.root_kind` and `t.committed.focus` through the same `maybe` generators as before, so the coverage of absent and present values stays the same. Every other reader has to follow: cancel, start_operation_step's already-rooted check, resolve_tool_results, and the tests that reset or compare these fields. Serialization of `TransitionState` probably needs a look too. Round-trip tests should confirm that both halves survive restore and projection, including the before-genesis case where both are empty.